When a window's page requests access to the local network, the web view can still raise a permission prompt, or the request can fail, because the application's granted permissions may not yet be in place when the first page loads. The grants should already apply to the very first page. Pages should never reach the user as prompts or unexpected refusals.

Today, set_up moves the pending scripts out of the window, registers each with add_script_now, and then calls navigate_when_ready. That function navigates only when the window has not navigated yet, the page is not held, no scripts are in flight, and a view exists. Nothing makes navigation wait for permission grants, so the first Navigate can run before any grants are stored. A page that talks to the local network at once would then meet the default behaviour. The call that stores the grants (store_permission_grants, from a permissions header) is asynchronous, so I treat it the way in-flight scripts are treated. I set a grants_in_flight flag on WindowImpl before starting it, add that flag to navigate_when_ready's early return, and clear it in the completion callback, which then calls navigate_when_ready again. I could instead navigate from inside the callback alone. But keeping the single gate means the ordering still holds however the scripts and grants finish relative to each other.

The callback captures a weak_ptr and does nothing if the window is already gone. navigated keeps the page from opening twice. I still need to check that store_permission_grants calls its callback even when storing fails; if it doesn't, the window never navigates. WindowImpl needs the new flag. A test should show that Navigate never happens while the grants are pending and happens exactly once after they complete, including when the scripts finish later than the grants.